The proxy's settings record keeps a second copy of default values inside the header (session reuse on, TLS 1.2 as the lowest version offered), separate from the settings table that start-up checks keys against. The two can drift apart, and a load that stops partway leaves the caller's record half filled. I want the defaults to come from the settings table alone, start-up to receive a complete record or nothing, and the DebugLog value main read to travel in the record, so what the daemon runs on matches what the configuration and its documented defaults say.

Today LoadProxySettings takes the config by value and fills every field of an existing record except logFile. It stops at the first bad key with one LOG_ERROR line and warns about unknown keys. Its contract says that on false the record is partly filled and must not be used. Some fields also carry their own initialisers that act as defaults: targetSessionReuse is true and minTlsVersion is 0x0303. The settings table (shell/SettingsTable.cpp) probably holds defaults for the same keys. So each default lives in two places, and the struct's value silently wins wherever the load skips a field.

I want the table to be the only source. Every field a key fills should get its default from the table, and the load should overwrite all of them. The struct initialisers for those fields then only need to be neutral. I set targetSessionReuse to false and minTlsVersion to 0, keeping 0x0303 in the comment as the TLS 1.2 wire value rather than as a default. If a neutral value ever reached a connection, a missed field would show up plainly instead of hiding behind a plausible default.

For start-up I add BuildProxySettings, which takes const CConfigFile& and main's settings and returns std::optional<CProxySettings>. A refused setting yields nothing, so no half-filled record can escape. logFile and the new debugLog field come from main (ReadMainSettings) and are taken as given. debugLog records DebugLog as main read it, while -D still forces debug lines on.

I could instead rewrite LoadProxySettings to stage into a copy, but callers that keep a record still need it. So it stays, with a stronger contract: on false the record is unchanged. On success, logFile, debugLog and the two client-certificate fields keep their values. That exception for the certificate fields needs checking against whoever reloads.

Main has to switch to BuildProxySettings and pass its own settings in. The table entries for TargetSessionReuse and the minimum TLS version must carry the old effective defaults, or behaviour changes.

Tests should check that a config with no keys yields the table's defaults for every key-filled field. A bad key should give nullopt with one error naming it. A failed LoadProxySettings should leave a prefilled record byte-for-byte the same. logFile and debugLog should come through from main's settings untouched.